The shell's back-end interface is too thin, and each test file fakes it in its own way. A window is created without being told which address to load, and the shell gets no handle back for it. The loop's entry point can never return, and there is no way to ask it to stop. The back end is never given the invoke key that its bridge script needs. Separately, the resource directory is looked up even when the web-view install mode never uses it. I want one shared test fake, an interface that covers these needs, and the executable-folder lookup kept with the other platform code.

Today this test file defines its own `RecordingRuntime` over `shell::Runtime`. Its `create_window(config, icon)` returns `std::expected<void, std::string>` and logs "window <label>", and it fails for one chosen label. Its `[[noreturn]] run(handler)` calls `on_ready` and then throws `LoopEnded`. Another test helper has its own `NoRuntime`, which aborts in `run`. On the application side, `AppState` is a `RuntimeHandler`. Its `on_ready` creates each window marked `create`, panicking with "Failed to setup app: " plus the error. It then sets up the assets and fires the ready event. The GTK runtime keeps a vector of `NativeWindow`s and gets told about their destruction, so the shell never holds the windows itself.

Several things are missing. A window can't be pointed at the local origin's start page, because `create_window` takes no address. The shell can't keep a window, because nothing is returned. A `[[noreturn]]` loop with no `quit` can't end cleanly. The options passed to the factory don't carry the invoke key, so the back end can't build the bridge script. So I am renaming the interface to `Backend` and `BackendOptions`. `BackendOptions` gains the invoke key. `create_window` takes a start address and returns `std::expected<std::unique_ptr<Window>, std::string>`. `run(BackendEvents&)` becomes an ordinary function, and a `quit` is added. The GTK header follows these changes: `GtkBackend` and `create_backend`, `NativeWindow` built with the start address, and no window vector or `window_destroyed`.

I could adapt each ad-hoc fake to the new shape, but that would keep two diverging copies. Instead I want a single fake in a shared test header. It would record the options it was given, keep its own log, fail for a configurable label, and run an optional script before it throws `LoopEnded`. This file then wraps that fake in a small `Recording` holder that returns a builder, and the other helper swaps `NoRuntime` for the same fake.

The window test now expects "window main app://localhost/index.html" and the same for "second", followed by "assets setup". The fake keeps its own log, so the script probably runs once ready has fired. It copies the fake's window entries ahead of the test's own entries to restore the order. The failing-window test checks the fake's log for "main" only, and it checks that the test log stays empty, which means the assets were never set up after the panic. The invoke-key test also pins down that the key handed to the back end equals the app's key. Each build overwrites the recorded options, so the comparison must use the second app's key.

For the web-view location, `apply_webview_runtime_location` should take a lookup callable instead of an already-computed optional directory. Only the fixed-runtime mode calls it. The table gains a lookup count: 1 for both fixed-runtime rows, including the one whose directory is unknown, and 0 for the download, embedded, offline and skip modes. The environment variable expectations stay as they are.

`shell::resource_dir()` moves to `shell::platform::executable_dir()`, and its test is renamed to match. The app source drops its `/proc/self/cmdline` reader and its `sys/random.h` include, and gains the platform and hex headers. So reading the command line and generating the key probably live in the platform code now, and that is worth confirming when I wire `App`'s new constructor, which takes the context and the invoke key. The context and command-line test should still see `args[0]` equal to `program_invocation_name` and a 32-character key that differs between builds.